The tokenizer's fast path for tags uses more memory than the careful state machine does for the same input. Attribute names it lowercases are grown in several steps instead of once to their full length, so the storage elements keep for attribute names can differ from what the state machine produces. And when the fast path gives up partway through a tag and hands it to the state machine, the pool of tag tokens grows more than it should. Reading a tag either way should leave the same storage behind, and the pools should not grow from these fallbacks.

Today `appendLowercasedName` lowercases eight units at a time under SSE2. It stores each lowered block in a small aligned array and appends it to the target string at once, then finishes any remaining units with a scalar scan that appends the whole run and lowercases it in place. The comment above it says the point is to append "in one go as the state machine does", but the vector loop does not do that. A name longer than eight units reaches `string` through several appends, so the string can reallocate more than once and its storage need not match what the state machine would make. That matters for attribute names, because an element probably keeps them in buffers of the size they were built with.

For attribute names I want to lowercase into a local buffer of 64 units and append to `currentAttributeName_` only once. The vector loop writes each block straight into the buffer at the `buffered` offset, using an unaligned store now because the buffer itself is not declared 16-byte aligned. It keeps going while at least eight units remain and the buffer has room for eight more. If a block holds a stop, the name is complete, so I append the buffer in one piece and return. If the buffer fills, or fewer than eight units remain, the scalar tail first finds where the name ends. It then reserves room for the buffered units plus the rest, appends the buffer, and pushes back the lowercased remainder. Either way the string grows to the full name length in one step.

Tag names are different: the name stays in its token and is appended as it is read. So I add a `growOnce` template parameter rather than a second function. When it is false, each block goes to the string straight away, which is the same per-block appending as today. The tag-name call passes false and the attribute-name call passes true. I considered counting the name first and reserving before any copy, but that scans every unit twice. The buffer covers the common short name in a single pass and only falls back to the scan for long names or near the end of the decoded units.

The edge cases are at the buffer boundary. A name of exactly 64 units made of full blocks leaves the loop with the buffer full and no stop seen. The tail then finds the stop, reserves, and appends nothing more after the buffer. A name that ends in the final few decoded units leaves the loop with part of the name buffered, and the tail has to append those units before the rest. Units from U+8000 up compare below "!" as signed values, so they end the name in the vector loop. The scalar tail uses `isUnitOf` for the same purpose.

A second problem sits in `readTag`'s `continueCarefully`. It moves the pooled slot into `currentToken_`, and the state machine later emits the tag, which probably takes a pooled token of the tag kind again. The first use stays counted in `pooledTokensInUse_`, so each fallback claims an extra pooled token for the rest of the round. I decrement the tag kind's count there. Alongside this, the tokenizer starts dropping pooled DOCTYPE, comment and parse-error tokens at the start of a round if any were used, so a long comment does not hold its storage. `emit` and `emitParseError` set the flag that marks this.

Tests should check that attribute names of under 64, exactly 64 and over 64 units come out correctly lowercased. They should cover names that stop on each listed stop unit, names that end right at the end of the decoded input, and non-ASCII units. Where feasible, a test should also check that an attribute name's string grows once. Another test should feed many tags that force the fast path to fall back and confirm the tag pool stays bounded.